The servers browser shows nothing until every source is done. When masters are configured, the community list may already be in, yet the user sees an empty browser until the slowest master answers or the wait runs out. The list's servers should appear as soon as the list arrives. Servers that only a master lists should then join as each one answers its ping, and a server that never answers should stay out. List servers that a master also names should show that master among their sources. Whatever the browser shows when gathering ends should be what gets kept.

Today `ServerSources::start` takes one done callback. It fires once, through `finish`, and only after both the list walk and the masters have reported. `walked` calls `sourcesIn` only when `asking_` is already false, so a finished walk just waits. The browser's `refresh` feeds that single callback into `gathered`, so the rows stay empty the whole time the masters are being asked. The user pays the masters' latency even though the community list could already fill the screen.

I want the list to come first and the masters to add to it. In the sources, a walk that finishes while masters are still asking hands its servers to the browser right away, each tagged with `kCommunityListName` as its source. When the masters answer, the merge passes along only the servers no list row covers, and only once they answer a ping. On the browser side that means three hooks instead of one callback. One is for the list's servers, shared so the rows can be built off the event loop. One is for servers added later. One is for failure. Added servers collect in a pending buffer and go onto the screen with the next batch tick, so an add never happens in the middle of a ping report. I could instead re-run the whole merge and replace the rows each time a master answers. That would reset selection and scroll and redo the list's pings, so appending is the better fit with the existing batch timer.

Several edge cases matter. A server that both the list and a master name must not become a second row. The existing row's `listedBy` should grow to include the master's name. A master-only server whose ping never answers is left out entirely. A server that does answer is added as a row and then asked again through the browser's own pings at its query port, so its row starts in the asking state. Adds arriving before the batch fires must not change the row count yet. After the batch, the rows-adding hook should report one contiguous range covering only the new rows.

Other parts have to follow. `cancel` needs to clear the new state: whether the list has been given, what has been added, and what has been shown. The timer handler now marks the end of the wait rather than a final finish. The source-merge tests probably need reshaping too, because the merge would report which masters also list each list row and which servers only masters list, instead of returning one merged vector. The keep-list path should save whatever rows exist once gathering ends, including the added ones.

The browser tests have never exercised masters, because the rig builds `ServerSources` with a null master list. I'll give the rig a fake TCP double and a real `masters::MasterList`, wired to the pings' fake network, fake timers and `servers::allowed`. Masters are only contacted when the test calls `setMasters`, so the existing tests should be unaffected.

The new test should resolve a master host and connect it through the fake TCP. It lets the master start talking, then answers the list with two servers. At that point it checks there are two rows, the phase is Listed, and the first row is listed by the community list. Then the master sends three records: one the list already has and two new ones. Only one of the new ones answers its ping. Before the batch fires the count is still two. After it fires there are three rows and the adding hook reported exactly {2,2}. The new row carries the answered address and the master's name and is asking. The first row now names both sources, and the status line reads "3 servers, 11 players". Finally, after the sources timer fires, the kept list on disk holds three servers with the added one last.